The main window has no way to browse the archive of past downloads. Users want an Archive pane, reachable from the View menu like the other panes. It should list every logger the archive holds so they can open records for any days. An Archive menu should let them choose where the archive lives.

PaneManager creates the docks for File List, Setup, Data List, Query and Summary. ShowOnlyPane picks one of them by pane::Code, and only File List starts visible. Data List and Summary are the panes with their own width fitting, done in FitDataList and FitSummary. Adding the archive means a sixth code, a new dock id and a widget built in AttachPaneWindow. It also has to be hidden at startup with the others, and the header comment listing the codes needs updating.

I am declaring FitArchive next to FitSummary rather than reusing FitSummary. The loggers' table can be wide, so the dock should grow only up to a share of the window, leaving the chart the larger part. It should also never shrink a dock the user widened, and it should skip floating docks. Tests should pin down the new View entry "Archive(&R)", the new top-level Archive menu with "Location...", and mnemonics that stay distinct.